When the general filter is set, re-reading the value list for a known set of value sets is slow. The filter's sub-select still goes over every value set in the file, even though the list only keeps the sets it already knows. The re-read should find those sets without that full pass. Its results must stay the same, and a filter that fails must still fail as the user wrote it.

At the moment reloadWerte builds the full value-list statement from the user's general filter (allFilter) and the value filter. It wraps that statement with restrictedToIds and hands it to setQuery. The allFilter condition sits inside a sub-select, so the database evaluates it against every value set, even though restrictedToIds throws away all but the knownIds afterwards. I will narrow the filter itself to the known ids with FilterNarrowing::narrowed, the same helper the appliance list now uses. That helper returns an empty string when the condition is not self-contained, for example when it breaks out of the parentheses, leaves a text open or holds a comment. In that case I keep the whole statement unchanged. Narrowing in the sub-select does not change which of the known sets the list keeps, because the restriction already limits the result to them.

There are two edge cases. First, if the narrowed query sets queryFailed, I rerun the unnarrowed statement, so any error comes from the user's own filter. Second, the later check that resets queryText to whole has to accept either form of the restricted text. Otherwise a later re-read would stay limited to the old ids and miss newly inserted or duplicated sets. Tests should check that the narrowed reload lists the same rows as the full restricted statement, for filters that can be narrowed and for ones that cannot.